The promo menu bar's buttons (Intro, Rate, more apps, More, Share, Join, and the app menu button) show nothing at all when no style sheet draws them. They have no text, no icon and no accessible name. Without the styled pictures, sighted users see blank buttons and screen-reader users hear nothing. Each button should read sensibly on its own and be announced by assistive tools.

Right now PromoMenuBar gives each button a tooltip and an object name, makes the app button flat, and then fixes every button in the fixedSize list at 60 by 32. None of them gets any text. The existing test even asserts that the text stays empty and the icon stays null. The style sheet does all the visual work, so without it the bar is a row of empty rectangles. Tooltips only appear on hover, and they are probably not what a screen reader announces as the button's name. I'll give each button a short translatable label: "Intro", "Rate", "Apps", "More", "Share", "Join", and "Menu" for the app button. The labels have to be short because the buttons stay at 60 by 32. A sheet that paints pictures will cover the text, so styled builds should look the same; that is worth checking against the real sheet.

For the accessible name I'll reuse the tooltip inside the fixedSize loop. The tooltips already hold the fuller wording, such as "Introduction", so nothing new needs translating. The name is set after every tooltip, including the app button's, has been assigned. The test has to change too. It should require non-empty text per button and accessibleName equal to toolTip, and keep the check that the icon stays null and the fixed size holds.